When a report runs a sum or average over many decimal amounts, the result shows rounding error that has built up. A thousand amounts of 0.07 total 69.9999999999997 instead of 70, and a small value next to large ones of opposite sign can vanish. Sums and averages of non-whole amounts should come out as their decimal totals.

Today TRunningTotal::Take adds each number straight into the double Sum. RunningValue formats that Sum for ctSum whenever the values are not all whole, and Sum divided by Values for ctAverage. Whole values already stay exact through WholeSum. Every addition to the double loses a little, and over many records the losses accumulate. In the 1e16, 1, -1e16 case the 1 is lost entirely. Keeping the sum in a wider or decimal type would touch much more code. Neumaier's form of compensated summation is enough: I keep a second double, SumError, for the part each addition drops, and fold it in only when the value is read. Plain Kahan summation would still fail the large-beside-small case, because it assumes the running sum is the larger operand. When Sum + Number is not finite, the error term would turn into NaN, so I skip it in that case and let checked() handle the overflow as it does now.

The struct needs the new field and a Total() accessor, and both the ctSum and ctAverage paths should read Total(). A test should sum 0.07 a thousand times to get "70", sum repeated prices and refunds, and sum 1e16, 1, -1e16 to get "1", checking the averages as well.